The GUI tests for the markers window, marker search and mouse handling each build the same sweep plan and four-channel display by hand, and the emulator-backed engine tests repeat the same fixture members and connect sequence. Every new test copies this, and the copies drift. One shared way to set up these states is wanted, with no change in what the tests check.

Today MarkersWindowTest::SetUp sets StartFreq 3e6, StopFreq 3000e6, 101 points and FreqStep (StopFreq − StartFreq)/100. That is 29.97e6, the literal MarkerSearchTest uses. It then sets layout "one", active channel 1, and S11/LogMag/ScaleDiv 10 on all four channels, with channel 1 active. MouseTest does the same with a 3e6 step, layout "all" and four different parameters. I'll add one helper in a shared test header that takes the state, start, step, point count, layout and per-channel parameters. It sets format, scale, the active channel and the stop frequency, the last probably as start plus step times (points − 1). Passing the step rather than the stop keeps the numbers these tests already wrote down.

The time-domain fields TdT1 and TdStep, and MarkersOn, are specific to the markers test, so they stay in its SetUp. The engine tests get a matching templated fixture, with the front end as a parameter and a SetPlan that guards the single-point case. The existing assertions must pass unchanged. That pins down that the derived frequency plan and channel state equal what each test set by hand.